While a request to the API server is waiting for its answer, the whole program blocks: the window gets no turns to repaint or handle input, and pressing Cancel does nothing until the server answers or the wait runs out. On a slow server that can mean seconds of a frozen window. The window should keep getting frequent turns during a wait, and a Cancel taken during a request should give that request up at once. It should count as a cancel, not as network trouble, so no retry question follows and the kept data stays as it was.

Today the curl request runs the whole exchange in one blocking `curl_easy_perform` call. Nothing in our code runs until libcurl returns. libcurl's progress callback is the only hook it offers, and while no data moves it fires only about once a second. That is too slow for a window that must stay responsive. Running the event loop inside a callback is also risky, because that loop may start other requests. So I drive the transfer through a multi handle and give a turn between curl calls at a fixed interval. Each turn first calls the client's `while_waiting` hook, then the request's own tick. When the tick returns false, the transfer stops and the request is marked cancelled.

The interface needs a way to set that tick and to ask whether the last wait ended as a cancel. In `TwitterAPI::Exchange` I install a tick from the stop signal, but only if the stop signal is not already raised when the request goes out. A stop asked for earlier belongs to the surrounding loop, not to this request. A cancelled exchange becomes its own outcome. `Request` turns it into "Request cancelled by the user" with no retry question, and it does so for the single resend attempt as well. The fake-HTTP tests in the other test file cover that path. Here I pin down the real curl path against the simulated server.

For the real path I want a slow server: a small world with 2000 ms latency. At the client's pace of about 20 ms per turn, a 2 s wait gives roughly a hundred turns. I assert only ten, one per 200 ms. That still holds on a busy machine, and it sits far above the once-a-second pace a progress-callback approach could reach, so it would catch a fall back to that design. The first test checks that a token request gets its turns while it waits and still returns the token. The second gives a tick that stops on its third call. The wait must then fail, with `Cancelled()` true, status 0, an empty body and a non-empty error text. Because `while_waiting` runs before the tick, turns and ticks both come to 3. That also shows a Cancel pressed during the window's turn takes effect in the same turn. Then the same request object waits again with a tick that does not stop for over a thousand more calls. It must be answered, with `Cancelled()` false again and 401 since no token is sent, and it must have ticked at least ten more times.

The existing timeout test also needs care. It used a latency of 5400 ms against a 5 s timeline wait and bounded the wait below 5400 ms. That leaves only a few hundred milliseconds between the client giving up and the answer arriving, which is thin on a loaded machine now that the wait runs through a poll loop. I switch it to a stall of every answer for 60 s, released when the server stops. Then the failure can only come from the client's own wait. The lower bound of 4500 ms stays exact, and the upper bound loosens to 30 s, half the stall.

I still need to check that the simulator's stall settings behave as I assume. That covers `stall` taken as a fraction of answers, `stall_ms` as the hold time, and the release on shutdown.